In the bitmap font generator, the object that describes the font being processed is called `spec` inside the rendering, emboldening and symbol-drawing functions and in the main loop over `kFonts`. Reads like `spec.rows`, `spec.name` or `symbol(spec, ch)` hide that the value is simply the current font, which makes the tool harder to follow and maintain. I want it named for what it is, the same way in every one of these places. Nothing else may change: the generated graphics files and the diagnostic messages must stay exactly as they are today.

Today `render`, `embolden_and_slant` and `symbol` each take a `const FontSpec& spec`, and `main` iterates `for (const FontSpec& spec : kFonts)`. Every use reads a field of the current font: `rows`, `baseline`, `name`, `embolden`, `slant`, `ppem`, `squeeze`, `gap`, the advance limits, `source` and `file`. The name `spec` repeats the type instead of saying what the value is. The loop is a loop over fonts, the error messages are prefixed with the font's name or source, and the emitted `FontRecord` is named after it. Calling the variable `font` makes lines like `font.rows` and `symbol(font, ch)` read directly.

I keep this a pure rename: the same identifier in all four places, and no other edits. I could rename the `FontSpec` type itself, or pass only the fields each helper needs, such as rows and baseline for `symbol`. Renaming the type would reach beyond this tool, because `FontSpec` probably appears elsewhere and would need a look first. Splitting the parameters would change signatures and invite mistakes in argument order. Neither is needed to fix the readability problem.

The main risk is a clash with an existing `font` name. Inside `symbol`, the `set` lambda captures by reference and now refers to `font.rows`. That is fine as long as no local or enclosing name `font` exists. In `main` there is `all_fonts`, which is distinct. I still need to search the rest of the file, including the corrections loader, the argument handling and any helpers, for an existing `font` variable or a free function called `font` that the new parameter would shadow. Building with shadow warnings enabled will catch that. I also need to find any remaining `spec` uses or comments outside the functions I am touching, so the naming ends up consistent across the whole file rather than mixed.

Behaviour must not move. All arithmetic stays the same:
- the row placement `font.baseline - top + 1 + j`
- the bounds check `row < 0 || row >= font.rows`
- the slant shift `(font.rows - 1 - r) / font.slant - 1`, clamped at 0
- the squeeze loop that stops when `ink_width(g) <= 8`, the face is not an outline, or `squeeze < 0.3`
- the advance clamp and the digit override

The strings written to `std::cerr` and the generated header text read the same fields under the new name, so the output text is unchanged. That includes the "// name: N rows per glyph, generated by tools/make_bitmap_fonts" line and the `constinit const FontRecord ... {kBytes};` line. The file path `root + "/graphics/" + font.file` also resolves to the same file.

Since the rename is within this file, no callers elsewhere should need to change. The functions look like file-local helpers of the tool, though I will confirm nothing outside declares or calls them with a named-argument style that mentions `spec`. If documentation or comments in the tool describe the parameter as "spec", those should be updated in the same pass.

The test that matters is reproducibility. I will run the generator before and after the rename on the same sources and corrections, then compare every emitted file under graphics byte for byte. I will also compare the stderr diagnostics, which should show the same warnings about glyphs leaving the cell, wide glyphs and rows cut at column 8. Identical output, plus a clean compile without new shadowing warnings, pins down that the change is purely cosmetic.